The map page loads from the user's disk as a file URL, with local content allowed to reach remote URLs and a disk-backed HTTP cache. We want the embedded map to reach nothing but its own folder's files and the configured map tiles, and to keep nothing on disk.

Today CExplorerPage::acceptNavigationRequest allows a navigation when the URL is a local file whose cleaned path starts with homeFolder_ plus a slash. CExplorer::Navigate2 sets that folder, loads a file URL with the tile template passed as a "tiles" query item, and the settings let local content reach remote URLs. So the page works from file:// and is limited only by a prefix check on navigation. Fetches, which are not navigations, are not checked at all.

I move the page onto the program's own URL scheme. The profile becomes off-the-record, the scheme handler serves the folder and the tiles, and a request interceptor guards the rest. Both local-content settings are off. The page then keeps only the rule that a URL it recognises as one of its pages is accepted, and homeFolder_ and SetHomeFolder go. Link clicks to http or https still go to the user's browser. The scheme must be registered before the application exists, in PrepareProcess. Tests should check that the map page and links within its folder load, that file URLs and a path climbing out of the folder are refused, and that outside links still open externally.